The user preset library has two problems. A name starting with "~", such as "~Warm Pad~" or "~root", is resolved as the home folder, so the preset file can end up outside the preset folder. Also, every save and every removal reads the whole folder again. That gets slower as the library grows, and it quietly pulls in files that other instances wrote.

After a save or removal, the library should list exactly what a fresh scan of the folder would list, in the same stable order. The generation count should rise once for each successful change.

Today `save` trims the name, maps it through `fileNameFor`, and asks `folder.getChildFile (fileName + ".marivelt")` for the target. `createLegalFileName` strips separators, so "/" and "\" cannot lead out. A leading "~", though, survives and `getChildFile` treats it as the home folder. "~Bass" or "~root" therefore resolves somewhere other than our folder. After writing, `save` calls `rescan()`, and so does `remove`. `generation` only rises because a rescan happened, and the existing test name, GenerationCountsRescans…, says as much.

For the path I will join the folder's full path, the separator and the file name by hand, behind one helper that returns nothing when the file name comes out empty. `save` takes the lock before resolving the file, so the shared-file check and the write both run under it. For speed I will drop the rescan from `save` and `remove`. Instead, `save` forgets whatever entry points at that file, reads the written file back, and inserts it. `remove` forgets the entry for the deleted file. Both bump `generation` themselves. Reading the file back rather than building the entry from the arguments means the list holds exactly what a rescan would parse. An incremental insert only matches a rescan if the order is total. I need a comparison that orders by name ignoring case, then by exact name, then by file name, and rescan has to use the same one. Otherwise two presets whose names differ only in case could swap places, and program indices would move.

The edge cases are many. "." and ".." must stay plain names inside the folder. "~" alone, "~/x", "./x", "../x", "/tmp/x", "a\b" and "..\..\x" lose their separators and must land as "~", "~x", ".x", "..x", "tmpx", "ab" and "....x". Two presets can share a name but live in different files, for example one read from "renamed.marivelt" and one saved as "Pad". Removing that name then succeeds twice and fails the third time. A name whose file already holds a different preset, like "O/rgan" against "Organ", must still be refused without touching the generation.

The save test cannot check the file with `getChildFile` either, because that would follow "~" to the home folder itself. It will list the folder's children instead. Then it asserts there is exactly one file, with the expected name plus ".marivelt", and that the preset is listed under its full name.

The generation test changes meaning. Writing "Copied.marivelt" behind the library's back and then saving "Two" should leave two presets, not three, since a save reads only its own file. An explicit `rescan()` then brings it to three and bumps the count. Removing "Copied" is one more bump, and the missing-folder rescan still counts, ending at 6. I will rename the test so it says changes rather than rescans.

The strongest check is a sequence test. I will seed a file named differently from its preset and one whose file name sorts before its name's. Then I run saves and removals that mix case ("pad", "PAD", "Pad", "Organ", "organ"), duplicates, "~Bass" and a refused "O/rgan". I change a parameter value on each step so stale entries show up. After every step, the name, category and values of the live list must equal those of a freshly constructed library over the same folder, and the generation must rise by exactly one on success and zero on failure.